When a sheet carries merged areas that overlap each other, the xlsx writer saves all of them. The spreadsheet application then reports the saved file as damaged and offers to repair it. This happens with data from older files, where overlapping merges can occur. Saving should produce a file that opens cleanly. When two merged areas overlap, the later one should be left out and a warning should name the dropped area and its sheet, so the user knows what changed. One-cell areas and areas outside the sheet should still be skipped as they are now.

Right now writeMerges walks sheet.merged in order. It skips an area that is a single cell, and it skips one whose lastRow reaches kMaxRows or whose lastCol reaches kMaxCols. Everything else goes straight to worksheet_merge_range with an empty text and no format. Nothing compares areas with each other, so two overlapping merges both reach the file. The application treats that as corruption, and the library accepts both without complaint. The fix has to happen on our side before anything reaches the library.

I want to pull the filtering out into a helper in the anonymous namespace. It takes the merged list and returns the areas worth writing, and it collects the rejected overlapping ones in an out-parameter. That leaves writeMerges with two simple jobs: write what is kept, then warn about the rest. The helper also takes over the existing checks. It drops one-cell areas and anything past the sheet limits. It also drops inverted rectangles, where firstRow is greater than lastRow or firstCol is greater than lastCol, because those would otherwise slip into the overlap test and the library.

The obvious approach is to compare each area against every area kept so far. That is quadratic, and a sheet with many merges, such as a large report laid out in banded rows, could make it slow. Instead I stable-sort the candidates by firstRow and sweep down the rows. I keep an "open" list of kept areas whose lastRow is at or past the current area's firstRow. Before each test I erase the ones that have closed, and check only the rest with CellRect::intersects.

The sort is stable, so areas that start on the same row keep their original order. That gives a clear meaning to "the later one is dropped", at least among areas that start on the same row. Across rows, "later" means starting further down, which is also a fair reading of which area lost the conflict. An area that overlaps two kept areas is rejected once, not twice. A rejected area never enters the open list, so it can't cause a third area to be dropped.

The warnings go into m_warnings after the loop. Each one uses rangeName(m, false) so the user sees an A1-style range; that needs engine/model/CellAddress.h, and the sort and search need <algorithm>. The message says the area overlaps another merge and was not saved. While I'm here, I want the library error messages in this file to go through describeLxwError instead of the raw lxw_strerror text, so they read consistently. That applies to sheet names, column formats and merges. For the sheet name I drop the parentheses and use a colon.

For the test, the existing layout test already has A1:C2 and D4:E4 plus a one-cell area. I add {1, 2, 3, 3}, which is C2:D4 and overlaps both. The test should pin down three things. The saved merges are still exactly "A1:C2 D4:E4", so the earlier areas win. A warning contains "合并区域 C2:D4". The cell contents and formats of the first cell are unchanged. saveAndDump needs to accept an optional warnings pointer for this, which probably needs a look in the test helper.